The opening comment of the music file describes only the score: the seven sections and the cue accents. It should also cover the rest of the pipeline, namely the mix, the dips before cues, the master and the Ogg Vorbis output. The comment above `Reactions` is also split awkwardly and should read cleanly.

The file's header comment stops at "an accent on every cue of the show so the pictures hit with the drums." A reader opening the file learns nothing about the stages that probably follow: the mix, the dips before the cues, the master and writing the Ogg Vorbis file. I'll extend the first sentence with a "then …" clause so the whole pipeline reads in order. Whether every stage lives in this file still needs a check against the code further down.

Above the `Reactions` template, one line about the cue tracks of the built-in sync sits alone, followed by a blank line and a second paragraph that explains stored-order firing. Both describe the same thing, so I'll merge them into one paragraph rather than keep a detached heading. Only comments change, so behaviour stays the same. Nothing needs a test beyond confirming the file still builds.